The simulated line traffic decides whether a round is published in a way the capturing side doesn't. When a round's closing exchange is lost, the round stays open on the receiver. The next round can then be published by its close alone, even if that round's opening command is corrupted. Today the generator marks that next round unpublishable, so expected results disagree with the real behaviour.

Right now `next_round` starts each plant's round with `published = true`. It clears that flag if the opening command, the closing command, or the closing response fails to arrive. So every round is judged on its own, and nothing is carried over between rounds. That doesn't match a receiver that keeps a round open after its close was lost. For that receiver, a later close is enough to publish, because a round is already open. I need per-plant state that survives across calls, so I'm adding an `open_` vector to `LineTraffic` next to `round_` and `corrupted_`. I'll size it lazily against `plants_`, since that is simpler than changing the constructor.

Inside the loop I'll record `opened` when the first exchange's command is emitted intact. I'll record `closed` when both the command and the response of the E1/90 exchange arrive. A round is open at close time if it was opened now or `open_[k]` is set. It is published if it is closed and open at close time. After a publish, `open_[k]` clears. Otherwise it stays set whenever a round is open. `intact` keeps its meaning: every command and response arrived. The comment on the `sent` field has to describe the new rule. A test should pin down that a lost close followed by a corrupted opening with an intact close still gets published. It should also check that a failed open with no earlier leftover is not published.